When a report is given to the apply dialog (the one that applies an XSL or DTD to a report), the caption asking for a report sits over the file caption and the report list under it is hidden. The user cannot see which report the file will be applied to. The dialog should show the report list, set to the given report's name, between its own caption and the file caption. Separately, the report tab's save test should confirm what the user cares about: a cancelled save writes nothing, and a confirmed save writes only the chosen file.

Today the apply dialog, built as TfDTDApply with a caption such as "XSL" and a report, lays out lbRpt so that it ends up over lbFile, and cbRpt is not visible. The existing refusal test only covers the case with no report, where clicking sbFile prompts "Select a report to apply DTD to first". Nothing checks the geometry once a report is supplied, so the overlap went unnoticed. I am adding a test that builds the dialog with a report named "Spec XML" and shows it. After processing events, the test asserts that cbRpt is visible and that its current text is the report name. It also asserts the vertical order: cbRpt's top lies below lbRpt's bottom, and cbRpt's bottom lies above lbFile's top. Strict comparisons matter here. Touching edges would count as overlap, which is the bug itself. The dialog must be shown first, or isVisible and the geometry mean nothing.

The ReportMenu save test currently proves a save happened by recording calls to tab.SetCaption. That ties the test to a caption hook rather than to the file on disk. It also probably stops fitting if how the caption is set on save changes, which I still need to check in the tab code. I am rewriting the test around the file system instead. After a cancelled SaveButtonClick, the temporary directory holds no *.txt file. After answering with listing.txt, it holds exactly that file. This needs QDir. The test also pins down that a cancelled save leaves nothing behind and that no extra text file appears beside the chosen one. The caveat is that the directory must not already contain other .txt output from the run. If the run writes any, I will need a narrower pattern.

The layout fix itself belongs in the dialog's form, not in these tests. I expect to move cbRpt into its own row between the two captions rather than patching positions in code. I will check that the dialog still refuses correctly when no report is given.